The per-address connection cap is fixed today, so an operator cannot tighten or loosen it for their setup. I want a `--peer-limit N` option that sets how many connections one address may hold at once. A bad or out-of-range value should be a usage error. Other addresses must stay unaffected.

Right now `parse_command_line` knows `-s`, `-d`/`--dir`, `--help`, `--version` and a port. The per-peer share probably comes only from a built-in default, likely 64. I will add `--peer-limit` in both the spaced and `=` forms. Rather than copy the hand-rolled `-d`/`--dir=` branches a third time, I want a small helper that reads an option's value in either form, plus one place that records only the first usage error. The value must be a number from 1 up to `http::ServerLimits{}.max_connections`, which is 1024. A missing value, zero, a word or 1025 should all give one message. The usage line and the help text need the option too, and the parsed limit still has to be passed on to the server's limits.

Parser cases cover the bounds. I also want an end-to-end test that starts the real server with `--peer-limit 2`, to prove the value reaches the server and does not just sit in `CommandLine`. With three clients from one address, the third should be closed without a reply, while the second can still get a page. A client from 127.0.0.2 must still be served, which shows the limit counts per address and not in total.